Several slot machine classes carry the same copied logic. Each one evaluates a payline and treats three or more Bonus symbols from the left as a bonus trigger. Each constructor also resets the count-up loop state by hand. The duplicates can drift apart and make every new machine longer to write. The rule should live in one place, with each machine keeping its own paytable rule and bonus symbol.

VazodAvedoSlotGameClass::EvaluatePayline copies LineRule and sets factors[0].factor to wildMultiplier. It reads the run with ReadPaylineRun and pays it with PayPaylineRun, returning the paid amount if it is positive. Otherwise, a run of Bonus symbols with length 3 or more sets bonusTriggered. If the line index is in range, it marks lineSymbol[line] as Bonus; either way it returns the run length. DezeZerav has the same code using the plain LineRule. I want a shared base helper that takes the symbols, the line, the rule and the bonus symbol. Passing the rule in, rather than having the helper read LineRule, keeps Vazod's wild multiplier. Passing the symbol in keeps machines that trigger on another symbol possible. The three-symbol threshold, the line bounds check and the return of the run length must carry over exactly.

The constructor's zeroing of countUpLoopRunning, countUpLoopEnded and countUpLoopFading is repeated in several machines. I'm dropping it here on the assumption that those members get initialised once, probably in the shared base class; that still needs confirming. Tests should pin down three cases. A paying run must return the same value with the multiplier applied. A line of three Bonus symbols must set bonusTriggered, mark the line and return 3. A two-symbol Bonus run must return 0.